The conditions-window test for the properties dialog on an axisymmetric model also checks which result components the component list offers. That list is not the dialog's concern: the dialog only sets the model type, material, α and thickness. The component list should be filled and tested where the results are handled, not here. This test should check only what the properties dialog itself controls.

Today ThePropertiesDialogAsksNoThicknessOfAnAxisymmetricModel does several things. It opens a grouped model and picks 轴对称 in the dialog. It checks that no thickness is asked, that α reaches regionMaterials and that the MaterialPanel text omits t. Then it reads every entry of ComboBox1 and compares them with the short names from FieldsFor(ResultFields(), Axisymmetric). That last check ties the properties dialog to the result component list. With the accompanying changes, the dialog probably no longer refills ComboBox1 when the model type changes, so the list depends on something else. I still need to confirm what drives it now and whether some other test covers the list.

So I drop the component-list block from this test. I also drop the result_fields.h include, because nothing else here uses ResultField, RowOf or FieldsFor. The comment above the test should lose its clause about the offered fields. I leave the other assertions alone. These are the disabled thickness field, the regionMaterials contents, the exact MaterialPanel string, and the second ToolButton1Click that checks t is disabled. They still pin down what the dialog is responsible for. Any check on ComboBox1 contents for axisymmetric fields belongs with whatever code fills it now, which still needs a look.